The test back end should drive the program the way a real window system does, instead of holding a direct reference to Form1. Today the tests attach the form to the scripted platform, and its StartProgram calls the form's load and first-activation handlers itself. The program's real startup (opening the window from its layout, showing and activating it, running the event loop, deferred calls, preloading sound samples, ending the window) is never exercised in tests. The scripted back end should report events through the same interface as the Qt back end, so that the tests cover the real startup path.

Right now ScriptedPlatform forward-declares Form1 and keeps a Form1 pointer set by Attach. StartProgram delivers load and first activation straight into the form's handlers, and the tests reach it through a member-function-pointer helper. UnloadWindow is an override here that flips window_loaded_, which starts out true. Label4's caption starts as the literal "Label4", as if the window already existed. That made sense when the platform interface had no idea of a window lifecycle. But the seam now has one. OpenWindow takes a WindowLayout and the WindowEvents sink, and the back end must supply ShowAndActivate, RunEventLoop, EndWindow and CallFromEventLoop. UnloadWindow is no longer virtual. PrepareSounds is optional. The Qt back end already follows this shape, so the scripted one is the odd one out and probably no longer compiles against the seam.

The fix is to make ScriptedPlatform a real implementation of the seam and nothing more. I drop Attach, the Form1 pointer and StartProgram. The core's runner then opens, shows and activates the window, and the test calls RunEventLoop afterwards. PressKey and CloseWindow stay as the test's way of acting as the user. In the source file they probably have to report through the events sink the base class stores, not through the form. I also point the include at the seam folder and add window_events.h for that reason. I could keep Attach alongside the new calls, but then the tests would still start the program by a path production never takes, which is exactly what I want to remove.

The event loop needs some thought. There is no real queue, so I keep two: the scripted user actions from QueueEvent, and the calls the core hands to CallFromEventLoop. ProcessPendingEvents runs the deferred calls before the user actions, because the deferred calls were queued by something that already happened. RunEventLoop repeats ProcessPendingEvents until both queues are empty, so a call that queues another still gets delivered. This loop returns when nothing is left, not when the window is gone, unlike a real loop. For tests that is the useful behaviour, and I will say so in a header comment that lists how this back end handles events, type-ahead, files, sound and ending.

EndWindow only marks the window closed and counts how often it happened. That lets a test check that the program ends its window exactly once, even on paths that reach it twice. window_open_ now starts false and becomes true only once the window is shown, probably in ShowAndActivate. Label4's caption starts empty, and OpenWindowImpl should fill it from the layout. I need to check that it does, or Screen() will show a blank where the tests expect the initial caption.

For sound, PrepareSounds records the paths it is given, so a test can check what the core asks for up front as well as what StartSound plays. A missing sample still goes unnoticed, as before. DiscardTypeAhead stays empty, and EndProgram still throws ProgramEnded.

The disk-test harness has to follow. It should build a FormRunner from the form and platform, start it, run the event loop, and use a lambda-based Run helper that still catches ProgramEnded. The tests should pin down a few things. Startup through the runner still runs the disk test on first activation. Closing from anywhere stops the run, ends the window and leaves no file. Deferred calls run before queued user actions and are never left behind when the loop returns.